The tournament window only imports fixtures from a CSV file through the menu command and its file-open dialog. Users who already have the file open in their file manager expect to drag it onto the tournament window and have the import start, the same way it starts after picking the file in the dialog. Only a text/CSV file should be taken. Other kinds of drops should be refused. The import should behave exactly as it does today from that point on: the same error message on a failed read, the same options and progress handling.

Right now TTournamentForm::ImportFromCsv asks the dialog seam for files. Then it does everything inline with files.front(): it reads the bytes with ReadFileBytes, shows the error through ShowAppMessage if the read fails, puts up a TWaitForm with the file name when the data is larger than 1 << 20 bytes, and runs TImportCSVForm. There is no other way in. So I'll move everything after the dialog into a separate ImportCsvFile(path) that both the menu path and a drop can call. Every reference to files.front() in that body then becomes path.

For the drop I'll override dragEnterEvent and dropEvent. The storage layer is getting a SortDroppedFiles helper that sorts mime URLs into groups. I'll use it and accept only when its Texts group is non-empty, so the form and any other drop target classify files the same way. In the drop I take the first text file. Multi-file drops import just that one, which matches the menu path using only the first selected file. The import opens modal dialogs. Running that inside dropEvent would block the drag source until the user finishes, so I'll call acceptProposedAction and defer the import with QTimer::singleShot(0, this, ...). Capturing the path by value and using `this` as context means the call is dropped if the form is destroyed first. The form probably also needs setAcceptDrops(true) wherever it is built, and the header needs the new declarations. Both still need checking.

Tests should pin down the sorting in SortDroppedFiles: a .csv/.txt URL lands in Texts, and other or non-local URLs don't. The sibling test file is gaining QTemporaryDir and QUrl includes for this. Through the form, a refused drag should not be accepted, and an accepted drop should start the same import as the menu.